The Windows test suites each build their own small hidden form to watch what arrives at a window. The menu tests, for example, keep a private owner form that counts WM_COMMAND and WM_DRAWITEM messages. Upcoming tests also need a form that can:

- answer a sent application message with a computed result,
- close a modal loop by accepting it,
- throw from inside its message handler.

Each test file should not grow its own copy. I want one such form in the shared test helpers, and those helpers trimmed of wrappers nobody needs, so that new message-loop tests stay short and consistent.

The support header already gives every Windows test the same few tools: an application object per test, PumpUntil and Pump for stepping the loop with a deadline, Str for streaming parts into a string, LoopGuard for a nested loop that hangs, and Driver for another program's hands. It has no form of its own. The menu test therefore defines an OwnerForm whose Dispatch counts WM_COMMAND and WM_DRAWITEM before passing on to TForm::Dispatch. Tests of sending messages, modal loops and exceptions leaving a handler would each need yet another variant.

I will put one probe form in the header, built from TFormParams with a default, keeping the two counters under the same names. It will also react to three private messages above WM_APP:

- kAdd writes wParam + lParam into the result and returns at once, without reaching the base dispatch, so a send can check the exact value coming back.
- kAccept sets ModalResult to mrOk and still falls through to the base class.
- kThrow throws a std::runtime_error, so a test can see what the loop does with an exception from a handler.

I prefer fixed message numbers on one shared form to per-test subclasses or lambdas. The tests read the same way everywhere, and the form stays a plain TForm apart from the dispatch hook. Including ui/form.h and <stdexcept> follows from that. The menu test then drops OwnerForm for the shared form and keeps its expectations of no commands and at least two drawn images.

While in the header I tidy what has grown around it:

- Text only wraps ui::win32::WindowText, so it goes. Any remaining callers still need a look and will have to call WindowText directly.
- Str collapses into a single comma expression.
- LoopGuard initialises its timer id in the member list.
- Driver becomes a struct with public found and thread, and Finish joins if joinable and returns found.load().

Dropping <string> and <vector> is fine for the header itself, since Str's std::string probably arrives through <sstream> and gtest. Test files that use std::vector without including it need checking, though.

LoopGuard's Expired now calls escape_ unconditionally, and before ADD_FAILURE rather than after. The destructor kills the timer before clearing escape_, and KillTimer should drop a pending WM_TIMER. So escape_ is probably always set whenever Expired can still run, but I want to confirm that no guard outlives its escape. Calling escape first ends the stuck loop before the failure is recorded, which does not change the verdict. The constructor starts the timer before assigning escape_. That is harmless because a thread timer only fires from a later message pump on this thread.

The probe's branches need edge-case care:

- kAdd's early return means the base never sees that message, which is the point.
- kAccept does reach the base, so whatever TForm does with an unknown WM_APP message must stay benign.
- kThrow reaches the base only in the sense that the throw leaves Dispatch first. What happens then depends on how the window procedure and the loop carry exceptions, and that is exactly what the tests using it should establish.

The tests should pin down several things:

- A send of kAdd returns the sum.
- Posting kAccept during ShowModal ends it with mrOk under a LoopGuard.
- kThrow surfaces as a std::runtime_error at a defined point rather than vanishing or crashing.
- The menu test still sees zero WM_COMMANDs and its drawn images through the shared form.